Rejected frame candidates are recorded in two places: the dataset stream reader and the stream loader. Each builds its own protocol label and message text, so the two can drift apart. Both should produce identical protocol labels and message text for every protocol value.

Right now ReadStreamFrames's OnInvalidFrame handler formats the protocol with fmt::format over its integer value and passes the literal "Rejected frame candidate". The stream loader builds the label differently: it writes a two-char buffer holding '0' plus the protocol's integer value and repeats the same literal. That digit trick only works for values 0 through 9. Anything larger or negative turns into some other character, so the two paths would then disagree on the label. Keeping the message literal in two places is also a drift risk.

I'll add RejectedFrameProtocol next to FrameMessageName in the source namespace. It returns std::to_string of the integer value, and a shared kRejectedFrameMessage constant will probably sit in the same header. Both callers then use them. A single helper is better than copying fmt::format into the loader. Once the call here is gone, the fmt include probably has no other use in this file, so I'll drop it. A test should check that both paths give the same protocol text and message, and that a multi-digit protocol value comes out as its full decimal form.